The capital gains and dividend commands of the portfolio-type list view only work if a hook is wired up during window startup. If that wiring is missing, for example in tests or another entry point, the view quietly answers none of those commands. The view should handle these commands itself, with no startup setup needed.

Today CViewListTop consults a static ListTopCgtCommands struct, returned by CgtCommandsOfListTop(), that holds two function pointers. UpdateTopCommand and RunTopCommand each fetch it and call update or run only when the pointer is set. InstallWindowLayerHooks fills it with UpdateCgtCommand and RunCgtCommand. The header comment gives the reason for the indirection: the portfolio views' folder lies above the lists folder, so the view could not call into it directly. That layering seems wrong. The view is really a portfolio view, and the CGT command file already includes its header. So instead of keeping the hook, I want the view to sit alongside the CGT commands, where it can include portfolio/ui/CgtCommands.h and call UpdateCgtCommand(*this, ui) and RunCgtCommand(*this, command) directly.

With the hook gone, I also need to remove the struct and accessor from the header, the assignment in InstallWindowLayerHooks, and that file's now-unneeded includes. Every include of the view header has to follow the new path, and any remaining lists-side users of the view need checking. The graph commands (kGraphValue, kGraphProfit) still fall through as before when the CGT handlers decline. A test should build a CViewListTop without calling InstallWindowLayerHooks and check that a CGT or dividend command is enabled and runs.